Detecting the encoding named in an XML declaration at the top of a settings file currently pulls in the regular-expression engine just to read one short attribute. It is the only thing in this reader that needs regular expressions, and that cost is paid on every read. I want the encoding found without it. Every declaration the present pattern accepts must still be recognised, including single or double quotes, spacing around the equals sign, line breaks and other attributes before it. Anything it rejects must still be rejected, so a file is never decoded differently than it is now.

Today DeclaredEncoding turns the first 200 bytes into a QString via fromLatin1 and matches a static QRegularExpression against it. The pattern needs the text to start with "<?xml" followed by whitespace, and then lazily skips non-'>' characters until "encoding", optional spaces, '=', optional spaces, an opening quote, a name starting with an ASCII letter and going on with letters, digits, '.', '_' or '-', and then the same quote again. The second capture goes back as Latin-1 bytes. The declaration is ASCII in every file that reaches this point, so a std::string_view over the raw bytes is enough and the Latin-1 QString is not needed.

The simple shortcut would be to find "encoding" with indexOf and parse from that spot. It does not do what the pattern does. The lazy skip with backtracking means the regex tries each position in turn before the first '>', and it takes the first place where a full assignment matches. So in "encodingx='UTF-8' encoding='ISO-8859-2'" it passes over the first hit and finds the second. An indexOf approach would stop at the first hit, and it could also run past '>' into a comment. So I walk every offset after "<?xml" and its one whitespace character, and stop at the first '>'. At each offset a helper checks for the keyword and parses the assignment strictly. It returns empty unless the closing quote is the same one that opened, and unless the name starts with a letter. The first name that is not empty is returned.

Some edge cases need care. The input may be shorter than "<?xml" plus one character, so the code checks the size before it indexes. The 200-byte limit stays, using std::min against bytes.size(). Whitespace is now the six ASCII space characters. Under Unicode rules \s might also have matched a few Latin-1 code points such as non-breaking space, so there is probably a small difference there, and I accept it. A leading space before "<?xml", and "<?xmlencoding" with no space after it, both still fail. Once nothing uses QRegularExpression, its include can go. I still need to check that std::min and starts_with are available, through the includes and the language level.

The test should set up an ISO-8859-2 body, which only decodes correctly when the declaration is honoured. It should then run a table of declarations through it. Some must be accepted: double quotes, single quotes with spaces around '=', tabs and CRLF between attributes, and a near-miss "encodingx" attribute before the real one. Others must be refused: mismatched quotes, an encoding mentioned after the declaration has closed, no whitespace after "<?xml", a name starting with '-', and a leading space.